Decoding text chunks copies every text into a fresh string, even when the bytes are already valid UTF-8 and no other code page is named. That is the usual case, so most of these copies do nothing useful. When the bytes can be used as they stand, text fields should be written without the copy. The output must stay the same.

Right now DecodeText always builds a std::string. For valid UTF-8 that is AsText(bytes), a plain copy. Other code pages go through a conversion, and so does Windows-1252 as a fallback. The info text decoder now writes into a FieldSink, and the JSON sink's Text overload takes a string_view. So a view of the source bytes can reach the output directly. I'll add TextAsItStands. It returns a view of the bytes only when DecodeText would have returned them unchanged. That means the code page is absent, 0, or CodePageUtf8, and the bytes are valid UTF-8. I'm not changing DecodeText to return views, because the transcoding paths really do produce new strings.

The edge cases: when a non-UTF-8 code page is named, even for ASCII bytes, the helper must return nullopt. It must also return nullopt for invalid UTF-8 under the UTF-8 code page, which falls through to Windows-1252. Both paths must name the encoding with the same string, so I'll add a shared Utf8Encoding constant and use it in DecodeText too. Tests should pin down that TextAsItStands returns a value only when DecodeText would produce the bytes unchanged with encoding "UTF-8". They should also check that the JSON output for info chunks does not change.